The screenshot program that renders the results browser and its CSV save dialog produces a dialog that doesn't match what users actually see. The app's own strings and locale are Japanese, but Qt's built-in file dialog text (buttons, labels, column headers) stays in English, and the dialog opens at whatever default size it chooses, so the shot is cramped or oddly framed. The captured dialog should appear in Japanese, as it does in the program, and at a consistent, readable size, so that documentation images are faithful and reproducible.

Right now main sets a Japanese font and makes Japanese/Japan the default QLocale. It then builds the browser, creates a QFileDialog parented to it, calls ResultsBrowser::prepareCsvDialog, and runs exec. Setting the default locale only affects formatting. Qt's own widget strings come from translation catalogs, and nothing loads one, so the file dialog chrome stays in English. That is probably the mismatch with the shipped program, which presumably installs Qt's translations somewhere.

The fix is to load the qtbase catalog for Japanese from QLibraryInfo's TranslationsPath and install it on the application before any widgets exist. I'd rather use Qt's own catalog than hand-translate strings, because the dialog's labels belong to Qt. I load it from the library path instead of bundling a file because this is a capture tool, not the app. The translator has to outlive the dialog, so it lives as a local in main. If the load fails, because the catalog isn't installed on the capturing machine, I skip installation and let the shot fall back to English rather than aborting. Separately, I resize the dialog to 760×460 after prepareCsvDialog and before exec, so every capture has the same frame regardless of platform defaults. The people table is only reformatted.

The other files in this batch are mostly reformatting, plus a test check that the model's first row keeps log order. Nothing else has to change for this. To verify, I'd check by eye that the captured dialog shows Japanese labels and the fixed size, since the program's exit status doesn't reflect either.